Two fetch benchmark programs carry identical copies of the timing loop and the access-log check that counts requests and connections, and they have already drifted: in this one the check only prints its result and gives callers no way to know a fetcher failed. I want one shared implementation both use, so behavior and output stay consistent and a failed pass can be acted on.

Right now `Fetch` runs `fetch_all` once per benchmark iteration, skips with "a fetch failed" on the first false return, and sets items processed to iterations times `kRequests`. `Verify` records the access-log size, runs one pass, reads the log back up to `before + kRequests`, slices off this pass's entries and prints the name, ok/FAILED, the request count and `NginxServer::Connections` of that slice. The sibling benchmark has the same two bodies, except its `Verify` returns `ok` and this one returns void. That drift is the reason to pull both into a shared header, `fetch_bench.h`, with `duvra::bench::TimeFetches(state, fetch_all, kRequests)` and `duvra::bench::VerifyFetches(*server, name, fetch_all, kRequests)`. Patching the void return locally would fix this copy and leave the duplication in place for the next drift.

`Verify` now returns bool. Whoever calls it here probably ignores the result today, so I need to check those call sites and decide whether a failed pass should change the exit status, as it likely does in the sibling. The helpers must keep the current behavior: same printf format, same skip message, same items count. The log read also has to keep waiting for `before + kRequests` entries, so that a short pass shows up as a smaller request count and not as a hang. A build of both benchmarks, plus one verification pass with a deliberately failing fetcher, should confirm FAILED is printed and false is returned.